Method copies can now run straight from a frozen body that several copies share. When that body hands one of its literal blocks to `make` as the spec, the new object must still come out right. The shared body must also stay as it was for every later run and copy.

Right now `make` checks that the spec is a block. It then binds that block in place, through `collect_and_bind`, or through `collect_and_bind_copy` when the prototype is an object. After that it runs `copy_values_rebind` when `series_left` is set, and then `set_plain_spec` or `set_plainly`. The in-place binding is fine for an ordinary block. A frozen body's blocks, though, are shared by every copy and bound to the body's own frozen contexts. Binding one of them to a fresh object would rewrite that shared body, so later copies and runs would see words pointing at some earlier object. The evaluator already takes such a literal block as it stands when `make` is the callee, so `make` is where the fix belongs.

The check is a single flag test, `series_flag::frozen` on the spec's buffer, marked unlikely, so ordinary specs don't pay for it. When the flag is set, I open a `frozen_runs::spec_window` before binding. Once binding is done I tell it the new object, the cell at `stack::at_index(base)`. What it does with the spec, and whether it undoes the binding, still needs a look in `core/frozen_runs.h`.

Both binding paths, the object prototype and the plain one, and the plain-spec result have to go through this window. A test should run `make` on a literal spec inside a method copy twice, and across two copies. Each object should get its own bindings, and the method's behaviour should not change from one call to the next.